The scene keeps its state in loose process globals: the text state, the overlay state, the scene state and a single FPS meter. A host that draws two surfaces on one context therefore mixes them up. The FPS readout, frame counts, captions and drawing caches all bleed between the two. Each surface should keep its own records, size, caches, frame count, caption and FPS figure. Process-wide things such as the loaded fonts and the sky report for a frame time should be shared once. This lets a multi-surface host draw correctly, and freeing one surface must leave the other drawing.

Today the bitmap text module exposes a free-standing `textState` with `defaultFont`, `current` and `last`. These tests read it directly. They check that the reserved list comes first. They check that the default font is 16 high with weight 400 and is the current font after creation. They check that `TextMeasure` records the last extent in `textState.last`, and that `TextSelectFont` returns the previous font. The FPS readout draws from a file-level `readoutMeter`. The overlay keeps `overlayState` and related globals. With two surfaces every one of these is a single copy, and that is the root of the mix-up.

I am splitting the state by who owns it. Fonts live on the context, and `TextCreateDefaultFont` reserves display list 1. Two surfaces on one context can share them, so the text state belongs in a process-wide shared record, `sceneShared`, as its `text` member. Per-surface data goes onto a surface record found by window id: the FPS meter, the pictures and their overlay caption counts, the cache draw counts and the frame counter. I considered making the text state per surface too. That would duplicate fonts and list ids on one context and fight the reserved-list rule these tests pin down, so shared it is.

In this file the change is mechanical. Every `textState.` read becomes `sceneShared.text.`, and the file includes the shared-scene header. The assertions stay the same: list 1 is reserved before any other list, the default font's height and weight, current equals default, the 45-pixel measurement recorded in `last.cx`, and select-returns-previous with the size switching between 18 and 16. One thing needs a look. The lifecycle test now resets `sceneShared = SceneShared{}` in its SetUp, which would drop `text.defaultFont`. If both suites share a binary and the font is created once for the whole suite, ordering could leave these tests with a null default font. I should confirm the font is recreated, or that the suites run apart.

Elsewhere the FPS readout must look up its surface and return early when there is none. It now draws through the shared pixel-projection helpers and notes its drawn rectangle against the window. The lifecycle tests should pin down several things. Two surfaces each keep their own frame counter, caption frame count and viewport size. Each draws its Moon and star-core caches once. The sky reading for a tick is refreshed by the first surface only. Freeing one surface leaves the other working.